The phantom orbit step computes a shot's position by indexing the cosine and sine tables by hand, scaling degrees by ten at every use. That is noisy and easy to get wrong. It should read in plain degrees, with the shot's position unchanged.

StepPhantomOrbit reduces two angles, bearing and drift, with Mod(..., 360). For each of X and Y it then does `CosTable.at(static_cast<size_t>(angle * 10))` or the SinTable equivalent, so each coordinate carries the same cast-and-scale twice. It also repeats `static_cast<double>(s.Speed) * n` in both. I want to go through the game's degree-based cosine and sine lookup, CosDeg and SinDeg, and compute the speed-times-n product once.

The risk is a quiet change in behaviour. I need to check that CosDeg and SinDeg scale by ten in the same way and still bounds-check the lookup. An unchecked index would hide a bad angle that `at` throws on today. The arithmetic stays bit-identical. The old expression already evaluated (Speed * n) before multiplying by the table value, and the order of additions is the same. A test should pin the orbit position for a few headings, including angles just below 360.